The main window's zoom spinner, the keypad plus and minus keys, the layout menu items (new or change, from template or user-defined), the default-font item, the print, fine-tuning and printer-setup items, and the help, contents, about, mouse-help and "What's this?" commands are all connected to their buttons and menu items, but none of them does anything yet. The window needs these commands to work. Page Up, Page Down, Home and End should scroll the label area no matter which control has focus. Print-related commands should warn the user, not fail silently, when no printer is available.

Right now every one of these handlers has an empty body. The file says so in its header: each command is connected to its control and menu item, and does nothing until its feature is in place. The supporting pieces the commands need are now available: the label panel with SetZoom and ScaleFactor, print commands, a help window, a layout chooser, common dialogs and a splash form. So the job is to fill the bodies in. The file-related slots (open, save, save as, delete, cancel) move to their own file, so this file keeps only zoom, keys, layouts, font, printing and help.

For zoom I route both spinner buttons through one helper that takes a direction. Setting the zoom lets pending messages run. A second click that arrives in the middle could then act on a panel that is only half rescaled. I guard against that with a re-entrancy flag, restored by QScopedValueRollback, and also raise the busy flag. The helper clears the selection, asks the rules helpers zoomedIn and zoomedOut for the next factor, applies it only if it changed, and refreshes ZoomCaption.

Key handling is the subtle part. In Qt, keys go to the focused widget first. I want the window to see Page Up, Page Down, Home and End before anything else, and to see keypad plus and minus on key-up. To do that I install the window as an event filter on itself and on every child that is not a window. A key the focused control ignores travels up through its parents, so the filter would see it more than once. I handle it only where it starts: at the focus widget, or at the window itself if nothing in the window has focus. Keys the window does not consume go on to the panel's KeyDown, but not when the panel view already has focus, because then it handles them itself. Auto-repeat key releases are ignored so that holding plus zooms only once. The existing cursor-reset logic for Panel1 and Panel2 moves into this same eventFilter, so the old filter in the main file goes away. The constructor must call installKeyPreview after buildWindow.

For layouts, the four menu items differ only in whether the design is new and whether the layout comes from a template or is user-defined. I use one runLayoutCommand with a switch, instead of four copies of the same steps. New designs clear objects and the file name. Changed layouts call KeepObjectsInside. Afterwards the art button state is restored if it was down and art is still available. The user-defined editor loads preferences first, so its mm/inch choice comes from the config file, and saves that choice back even if the user cancels. It also clears the art, printer type and category. The chooser and dialogs are reached through pointers that the constructor sets to defaults and that setters can replace. That makes them injectable for tests.

Printing checks mPrinterReady and shows an information message if it is false. Fine-tuning saves preferences only on success, which is why LoadPreferences and SavePreferences now carry PrinterFineTuning::current(). WhatsthisClick reads the sender action's parent control and shows its whatsThis, or its tooltip if whatsThis is empty. The constructor copies tooltips into empty whatsThis so that mouse-help mode has text to show.

Tests should pin down several things: a re-entrant zoom is dropped; Page keys are consumed from any focused child and handled exactly once; keypad plus and minus zoom on release; a cancelled chooser leaves the layout and changes-made flag untouched; and print commands with no printer show the message and do nothing else.